The page screen reaches into the main window for the raw answer store, the modified flag and a menu-refresh call. It should get the open case as one thing from its host, so the case's state and the window's menus no longer have to be kept in step by hand.

Today PageHost gives the page screen the answer store through store(), the modified flag through isModified() and setModified(), and UpdateMenuItems(). TfrmMain implements all of these from its own m_case and m_modified. Every page edit therefore has to set the flag on the window and then remember to call UpdateMenuItems. The case's file name, store and dirty state live loose on the window, and any command that forgets the refresh leaves the menus and caption stale. I want the host to hand over a single CaseDocument through document() and drop the other four members. The window then follows the document's signals to update the menus and caption, and UpdateMenuItems becomes a plain method on TfrmMain.

The forward declarations of TAnswer and QWidget become unneeded here. FileCommands, PrintCommands and probably the page screen have to move to the document. WorksheetHost keeps its own setModified, which forwards to the document. A test should check that a change made through the document marks it modified and refreshes the caption without any explicit call.